Tooltips and other labels that quote user text, such as a link's address, a project name or an activity description, let Qt read that text as rich text. Markup in it renders or vanishes. The text should appear exactly as written, and the web view's link-button hint should still show the address without the user and password.

Qt decides on its own whether a tooltip string is rich text. A URL or name holding angle brackets can therefore be rendered as markup instead of shown literally. The fix belongs in the controls layer: tooltips get set through a plain-text path, so the stored toolTip() string is probably no longer the bare hint. Escaping at each call site would scatter the same logic across every caller. Because the stored form changes, every test that compares toolTip() with a hint the controls set must first turn it back into the visible text with a helper from controls/PlainText.h, here called HintText.

In this web view test, the check that the second link button's hint is "https://two.example" gets wrapped that way. The expected string and its meaning stay the same: the user and password are still hidden. Empty tooltips, like the list-box flag hint after the mouse moves away, can probably still be compared raw. Other tests using the pattern need the same change. New tests should pin down that names with markup come out verbatim in both labels and hints.